When a movie is exported as a GIF, the global colour table is ordered only by how often each index appears on the first screen. Colours that are common later in the movie but missing from the first screen end up far down the table. The table should instead be ordered by how colours are used across the whole movie's pictures, and the first screen should only be the fallback when that count is unknown.

Right now makeGifGlobalTable takes the palette and a pixel span. It counts uses itself and stable-sorts the 256 indices by count, most first, with ties going to the lower index. GifWriter::open hands it first.pixels, so the order depends on whatever the first screen happens to show. I'll split the counting out into countColourUse and have makeGifGlobalTable take a 256-entry count array. A caller can then supply counts from anywhere. The counts become uint64_t, since totals summed over many pictures can get large. The writer gets an optional count array through MovieOptions::colourUse, and open() falls back to countColourUse(first.pixels) when it's absent. That keeps the current behaviour for callers that don't set it.

On the render side, movieOptions now needs the ItemList. It samples every 4th pixel of each picture the timeline shows and counts each image only once, skipping out-of-range indices. Both renderMovie and estimateGifSize have to pass items through. Tests should pin down the tie order and the fallback path, and should check that a colour absent from the first screen but dominant later moves to the front.